The crawl fetches only one page at a time, which makes crawling large sites slow. Users want a setting in the options dialog for how many pages are fetched in parallel. It should default to one, be capped at a sensible maximum, and be saved with the other engine settings.

The options dialog header declares an object-name id and a widget member for each engine setting, such as pause_ with kIdPause and maxUrls_ with kIdMaxUrls. The engine is gaining a connection count, capped by ClsSpider::kMaxConnections at 16, so the dialog needs a matching control. In this header that means adding kIdConnections next to kIdPause and a connections_ QSpinBox member next to pause_. I'm using a spin box rather than a checkbox or combo because the setting is a small integer range, the same as pause_ and maxUrls_.

In the dialog source, the spin box gets its object name and a range of 1 to kMaxConnections. Its value is clamped from engine.connections so that a stored value outside the range does not break it. It gets a labelled form row with its own accelerator, placed after the pause row, and Apply writes the value back to engine.connections. A test should find the spin box by object name, set a value, call Apply, and check engine.connections. It should also check that a stored value of 0 or above 16 shows up clamped in the dialog.